While a sermon is being presented, the editor's preview and caption in the presenter window do not match what the audience sees. When the operator blacks out the screen, the preview keeps showing the slide. When scripture goes to the extended screen, the caption can be overwritten by later updates, such as a page change or opening the edit canvas, with the normal preview or editing caption. If the edit canvas was open at the time, it never says scripture at all. The operator should always see what is actually on air: black when blacked out, and a scripture caption while scripture is showing.

Right now the presenting caption is set directly with m_caption->setText in several places. These are opening the editing canvas, entering present preview, mirror_slide, and _refresh_caption during in-presentation editing. scripture_on_air sets SCRIPTURE_CAPTION only when the edit canvas is closed, and nothing remembers that scripture is on air. So the next mirror_slide or caption refresh replaces it with PREVIEW_CAPTION or the editing caption. Blackout is handled by SermonSession::set_black on the output and the controller, but the presenter view is never told. The preview stage keeps drawing the slide.

For the caption, I'll keep state: m_scripture_on_air is set in scripture_on_air and cleared in sermon_back_on_air and presentation_stopped. All presenting-time caption writes go through one helper, _present_caption, which substitutes SCRIPTURE_CAPTION while that flag is set. The alternative is to guard every call site with the flag separately. That repeats the rule in four places and is easy to miss in the next one. scripture_on_air itself now sets the scripture caption unconditionally, including when the edit canvas is open, because that is what the audience sees. The non-presenting caption in _refresh_caption stays a direct setText, since scripture only matters while presenting.

For blackout, the presenter interface gets a black_on_air(bool) virtual. SermonSession calls it from set_black, and also right after presentation_started, passing m_black, so a presentation started while already black shows black at once. The editor forwards this to SlideStage::set_black. That paints black over the canvas in drawForeground and updates the viewport only on a real change. presentation_stopped resets the preview to not black, so the editor canvas is not left dark after the show ends. The session probably still holds its own black state, so re-entry is covered by the start call.

The test double for the presenter needs the new override. It records "black(%1)" so session tests can check that set_black notifies the presenter, and that start sends the current black state right after presentation_started. Editor-level checks should pin down three things. First, after scripture_on_air, a mirror_slide or an edit-canvas open still shows the scripture caption. Second, sermon_back_on_air restores normal captions. Third, stopping clears both the scripture flag and the preview's black. Separately, the main window status line now always shows the scripture label and, during a session, adds the page the sermon paused on.